Pre-event recording is refused today: writing, keeping or dropping a pre-event frame only fails with a write error. Storage should really hold pre-event frames in their own track. Timeline records that point at kept pre-event frames must then pass storage verification instead of being reported as faults.

Once storage has a real pre-event track, a kept pre-event frame stays on the page where it was first written. Its timeline entry therefore names a page of that track. Right now verifyTrack only adds a page number to _mediaPages when the track type is PageType::Media. So verifyTimelineReferences would flag every kept pre-event reference as "a page that is not part of the media track". I could keep a second set for pre-event pages and test both. But a timeline reference may legally point into either chain, and page numbers come from one shared allocator, so I expect they are unique across tracks. One set filled from both types is simpler. I'll also reword the fault message so it names both tracks.

Elsewhere the track has to be opened, closed, cleared and overwritten along with the others. hasSpaceFor has to learn about pre-event writes. MediaTrackIterator needs to take a page type so it can walk the pre-event chain, since the records have the same layout. A test should store a kept pre-event frame and check that verification passes. It should also point a reference at a page of some other track and check that it still faults with the new message.